The Bayesian forecasting models (local level, local linear trend, seasonal local level, regression) each carry their own copies of the same plumbing. Each has its own variance-positivity check and message, validates priors one at a time, screens for infinite observations before counting finite ones, repeats the per-chain flattening for parameter samples and diagnostics, and has its own empty-forecast horizon guard. The copies have started to drift, for example in wording and order. I want these models to share one definition of this behaviour so they stay consistent. User-visible results and error messages must stay as they are.

In the local-linear-trend module, variance checks go through a file-local `validate_positive` that builds "… variance must be finite and strictly positive" via a local `variance_failure`. It is defined in the module-routines section but used earlier by `sample_states`, so it is probably declared in a header too. The fit checks the level, slope and observation priors one after another. It calls `fc::refuse_infinite_observations` and then `fc::require_finite_observations(y, 3, …)`. `parameter_samples` and `diagnostics()` each walk the chains and emit the same five fields in the same order. `forecast` builds a `draws_per_chain` vector by hand. `horizon()` returns 0 when there are no chains or the first chain has no draws, and otherwise returns `observation_paths.horizon()`. The local-level, seasonal and regression files hold near-identical copies of all this, and regression even does its own infinity loop with its own message.

The need comes from duplication, not from a bug in this file. Every model re-derives the same rules, so a fix in one place misses the others. I'll move the shared pieces into the forecast common layer and a new `core/forecast/posterior_records.hpp`. That layer gets `forecast_common::require_positive_variance`, `InverseGammaPrior::validate_each` (first failure wins, in list order), `fc::count_fit_observations` (rejects infinities and counts finite values against a minimum), `fc::parameter_samples`, `fc::flat_parameter_diagnostics`, `fc::draws_per_chain` and `fc::path_horizon`. Each model then supplies only an `append_sample` that lists its fields once, so the five-field order lives in one spot shared by samples and diagnostics.

I could keep `validate_positive` and just make it call the shared helper. That leaves a per-model alias, though, and invites drift again, so I'll call `require_positive_variance` directly in `sample_states`, for the innovation variance `f`, and in the forecast lambda. If `validate_positive` is declared in a header, that declaration goes too, and I need to check that nothing else calls it. For priors, a helper that takes (prior, label) pairs keeps the labels at the call site. The error order must still be level, then slope, then observation.

There are edge cases to watch. `count_fit_observations` has to refuse an infinite value before it complains about too few finite values, or a series with both faults would change which error it reports. I need to confirm that it does. It must also still treat NaN as missing. The helper's message text must match the old "<name> variance must be finite and strictly positive" exactly, and it must stay a numerical failure, not an invalid configuration. `path_horizon` must keep the zero return for no chains or an empty first chain. `parameter_samples` output must keep one inner vector per draw with five entries.

Other files change alongside. Local level and seasonal switch to the same helpers, and seasonal passes `period + 3` as its width. Regression drops its own infinity loop for `count_fit_observations` and maps errors through `SE::from_forecast_error`. That moves the kind mapping, where NumericalFailure becomes numerical failure and anything else becomes invalid parameter, so it needs checking that the mapping is kept. Regression's infinity message may change wording as a result, and that wording needs a look.

Tests should pin the exact error text and kind for a non-positive variance. They should check that the first invalid prior is reported when several are bad, and that infinite input wins over too-few-finite input. They should confirm the five-field layout and names in `parameter_samples` and `diagnostics()`, and that `horizon()` is 0 for an empty forecast. A seeded fit and forecast should also give the same numbers as before.